The ECM send path keeps its own copies of facts that belong elsewhere. The 256-byte frame size is written out as a bare number in the sender and receiver. The progress estimate for an ECM page assumes that frame size instead of asking the page's frames how many bytes each block covers. The blank lines at the start of a page take their own encoding route instead of the one the page data uses. String-to-byte-span casts are repeated everywhere, and an unused "remote known" flag lingers. I want this tidied with no change in what goes down the line.

Today `TFaxSendEngine` spells out the std::string to byte-span conversion with a `reinterpret_cast` in about half a dozen places: `FillToBufferMinimum`, `AppendPageBytes`, `AppendPageEnd`, `DoSndPgeHdr`, `FillPageData` and `StartEcmBlock`. The receive engine and the ECM frames code do the same. I'll put one small inline helper next to the other byte helpers, taking a `string_view` and returning a const byte span. Then each call site reads as what it means, and the cast lives in one place.

The frame size is the bigger worry. `EndPageData` builds `TEcmPageFrames` with a literal 256. The `TEcmPageFrames` constructor falls back to 256 unless it is given 64, and the receiver chooses 64 or 256 from the DCS. `EcmBytesDone` then recomputes block boundaries itself as `256 * kEcmMaxFramesPerBlock`, clamped against `PageBytes()`. That is correct only while the sender never uses small frames, and it duplicates arithmetic that `TEcmPageFrames` already does for `BlockCount` and `FrameData`. I'd rather name the two sizes as constants beside `kEcmMaxFramesPerBlock`. I'll also let the frames object answer how many page bytes lie before a given block. It can compute that from its own `frameSize_`, capped at the page size. Progress then becomes the bytes before the current block, plus the carrier fraction of that block's bytes, over `PageBytes()`, scaled to `pageLength_` and clamped as before. The two formulas agree for 256-byte frames, including a short last block: the difference of two capped prefixes is that block's actual length.

In `Do1EcmAnswer` the PPR map gets its bits past the block's frame count cleared with a bit-by-bit loop up to `kEcmMaxFramesPerBlock`. `EcmAllFrames(frames)` is already called on the next line as the fallback. Masking each byte of `wanted` with that map does the same job, and the same value also serves as the "nothing named, send everything" answer. I'll add a comment, because the rule is not obvious from the code.

`DoSndPgeHdr` currently branches three ways for the leading blank lines. When `mr_` is set it goes through `AppendPageBytes`. When not in ECM it DLE-stuffs directly. In ECM without MR it sends the bytes untouched. The regular page data goes through `AppendPageBytes`/`AppendLineBytes`, which probably already make the same MR, stuffing and ECM distinctions. Sending the blank lines through `AppendPageBytes` removes a second copy of that decision. I still need to confirm that `AppendPageBytes` without an MR coder, and `AppendLineBytes` in ECM, produce exactly what the old branches produced. The worry is that the ECM bytes might otherwise be stuffed or routed differently.

`remoteKnown_` is set in `DoGetEntry` and `Do1Connect` but apparently never read, so the header declaration goes along with both assignments. The same sweep reaches the receiver. It gets the named frame sizes, the byte helper, and `ecm_` without the redundant `FaxClass == kClass1` test, on the assumption that `ApplyDcs` is only reached with ECM possible in Class 1. That assumption needs checking.

Tests should pin down several things. `EcmBytesDone` must give the same figures across blocks for a page that is not a whole number of blocks, and for 64-byte frames, where it must now follow the real block boundaries. A PPR naming frames beyond the block's count must have them dropped, and an all-empty map must mean every frame. The bytes sent for the page-start blank lines must stay identical in MH, MR and ECM modes.